Concordance hit limits come out differently depending on where a text's chunks end. When the gap rule between search words removes a hit, that hit stops counting towards its search word's limit. So the limit can be reached at a different hit than when the text is read whole. Removed hits should keep counting, so that the limit falls at the same hit however the text is chunked.

Today `DropCloseHitsOfLaterSearchWord` takes the index `sw` of the search word just searched. When a hit of that word lies within `allowed_last_word_gap` after a hit of an earlier search word, in this chunk or at `earlier_chunks_last`, the function marks the hit for dropping and calls `sink_->Uncount(sw)`. Uncounting lowers the count the limit was checked against when the hit was taken. Whether a close pair is caught and removed, and when, probably depends on the chunk boundaries. So lowering the count makes the point where the limit is reached depend on the chunking. A hit that counted when it was taken should simply go on counting.

Once nothing decrements, `sw` has no use left in the function. I am removing the parameter, updating the one call site in `ProcessAChunkOfFile`, and rewriting the header comment to say removed hits keep counting. `THitSink::Uncount` then has no callers and goes away. The sink's header comment changes to match. I am not adding a different compensation, such as recounting later, because the count at the moment of taking is what the limit must see. A test should run the same text with two search words, a gap rule and a limit, in different chunk sizes and whole, and check that the limit is reached at the same hit each time.